The hostile-entry tests have no way to build a small model whose materials declare huge numbers of texture lines. Such an entry, a few kilobytes on disk, can make the model writers keep gigabytes of per-reference records. We need a crafted fixture for this so tests can check two things. The crafted case must preview as an error within the model's memory bound. A modest version must still preview with every material.

The crafted-entries support file builds whole games and their hostile entries, but nothing in it pairs a model with material declarations. I need a helper that takes an index builder, a name, a material count and a line count. It should add one image under textures/<name>.tga, built with image_entry_of_format in the flavour's byte order (little-endian for Ptr). Each material gets a packed declaration of `lines` texture lines that all name that image. The model under models/<name>.lwo uses those materials. The model comes from a new many_materials_model in the model fixtures: one 2×2 grid mesh with one range per material, named <name>/m0, m1 and so on. The helper returns the model's byte size so a test can relate the blow-up to the input.

The usage keys cycle through texturemap, albedomap, metallicmap, bumpmap, powermap and specularmap, so the lines are out of order. That makes each line get placed among the earlier ones, which is probably the costly path, rather than only being appended. Every material shares the same text, so building it once is enough. The tests should cover two cases. With 300 materials of 1,000 lines, the preview should be an error and peak growth should stay under 64 MiB. With 20 materials of 6 lines, the preview should be a model listing all 20 materials. Under AddressSanitizer the quarantine counts as resident memory, so the test should shrink it.